The thread pool puts every idle worker and every waiting caller to sleep right away. A model splits its work into many small operations back to back. So each split pays to wake sleeping threads, and the caller pays again to be woken when its last ranges end. That wake-up often costs more than the small product being split, which makes splitting a loss on a machine with cores to spare. I want the pool to keep those gaps cheap when the machine has idle processors. It should still sleep under contention and never burn CPU when its width is fixed.

Right now `ThreadPool::run` pushes the job, notifies `wanted` workers, runs chunks itself, and removes the job from `queue_` if it is still there. Then it blocks on `job->finished` until `done` equals `chunks`. `workerLoop` takes the front job and bumps `joined`, popping the job once enough threads have joined. After `work(*job)` it goes back to the condition variable. Both sides sleep the moment nothing is ready. Waking through a condition variable costs tens of microseconds, and the gaps between a model's split operations are often shorter than that. So we keep paying a wake-up per operation.

I'll add a short bounded spin on both sides. After finishing a job, a worker polls for new work for `kSpinNanoseconds` (200 µs) before it takes the mutex and sleeps. That is longer than the gap between operations but small next to the idle time between predictions. A caller polls `done` for the same window before it blocks. To poll without the mutex, workers need an atomic mirror of the queue length, `queued_`. It must be stored on every push, erase and pop under the lock. The spin helper checks `ready` in batches of 64 with `_mm_pause` on x86 and reads the clock once per batch. It returns `ready()` one last time at the deadline. After spinning, a worker still goes through the normal locked wait. The caller likewise re-checks under `job->mutex`, so a spin that comes up empty is only lost time, never a missed wake-up.

Spinning only makes sense when the machine has processors to spare. So a `spinning()` predicate gates it. It requires that the pool follows contention, that it has threads, and that both `limit_` and `width_` equal `threads_.size() + 1`. A fixed-width pool tells us nothing about the machine, so it never spins. Once contention narrows the pool, spinning stops too, and we don't steal cycles from a busy system. A plain condition-variable tweak or always-on spinning would get one of these cases wrong. The class comment that says "Nothing spins" has to change to describe this.

Tests should run the index-coverage and nested-caller cases with both `follow` false and true. The true case starts at full width, so it exercises the spin paths. Every index must still run exactly once, and concurrent and nested callers must all finish without hanging.